On the select-game screen, an exercise that has been switched off looks the same as the menu's grey "done today" card, so trainers can mistake "off" for "finished". An off exercise should show its own picture dimmed, with the settings' off cross and the word "Off". The screen also needs a title.

Right now Look(g) returns 0 for on, 1 for off and 2 for on under the pointer. The off value is the button's grey frame, which the menu uses to mean "done today", and that is the wrong message for a disabled exercise. I'm adding a separate look, kOffLook = 3, so the value can't be confused with the menu frame. When a button is in that look, its sprite stays on frame 0 (its own picture) and is drawn dimmed as a whole card, with no dark box around the edges. Two extra sprites go on top: offMark for the cross and offWord for "Off". Hover behaviour stays as it is: an off button keeps the off look but still shows the hand cursor. I'm also adding a title sprite, exposed through Title() for tests, using the options text 19.

The test should check the following. Look(3) returns kOffLook both at rest and under the pointer. GameButton(3) stays on frame 0. The card's corner pixel is the background colour. A pixel inside the card has each of its three low bytes (shifts 0, 8 and 16) below 0x90. The title area near the top is no longer background.